The test seam that decides whether the sermon editor treats the user as signed in to sync is process-wide. A probe set by one test leaks into every other editor and every later test, unless each test remembers to clear it. Each editor should carry its own override, so tests stay isolated and stop depending on cleanup.

Right now, setSignedInProbe is a static on SermonBuilder. It writes into a function-local static std::function in an anonymous namespace, and signedInToSync reads that static, falling back to SyncManager::instance()->isSignedIn() when it is empty. That is why the test fixture's per-test reset has to call setSignedInProbe(nullptr), and why the data-driven save-location test and realSaveLocationBox set it before they even construct a builder. I'll move the probe into a std::function<bool()> member next to m_clock, make setSignedInProbe a plain member, and turn signedInToSync into a private const member that checks m_signedInProbe first. The null fallback stays the same, so an editor without a probe still asks SyncManager. This follows the pattern setClock already uses rather than adding another global.

The tests then set the probe on their own builder right after they create it, and the reset line in the fixture goes away. Any other callers of the static form elsewhere probably need the same update. The tests should pin down that the warning and the save target still follow the probe for each signedIn row, and that a builder with no probe still goes through SyncManager.